Registering a hot key through the desktop portal blocks the main thread until the desktop answers, and the desktop may first ask the user to confirm. The app then freezes behind a dialog. Registration should go on without blocking, with its outcome delivered later.

Today HotKeyService offers only add(), which returns a Registration at once. For the portal back end that means waiting for the desktop's reply, and a desktop may show a confirmation dialog before it replies. I want a second entry point that hands the Registration to a callback on the main thread, exactly once, and never waits inside the call. The base class can supply a default that calls add() and answers immediately, so grabbing back ends need no change. PortalHotKeys and the fake override it, and ChosenHotKeys probably forwards to its chosen back end. While one request is pending, a back end may refuse another as alreadyRegistered, which keeps the portal to a single bind under way.

A pending bind can also end without an answer because the desktop's service disappears. Rather than folding that into unavailable, it gets its own status code, lost, placed next to refused, so callers can tell the two apart. Tests should use the fake's deferred mode to check several things. The callback must fire once and only when the reply comes. A second request while one is pending must get alreadyRegistered. A session lost mid-bind must report lost. A late or stale reply must be dropped.